The test suites are longer and wordier than they need to be. Header comments run to several lines where one would do. Closely related checks are split across separate test cases that share the same loop setup. A few assertions in the raster status test repeat ground that is probably covered elsewhere. I want the suites condensed: one-line file summaries, related cases folded together, and redundant assertions dropped. Every reference comparison and every fault and status expectation that matters must still be checked. Shorter suites are easier to read and keep up to date.

Today the raster oracle file opens with a two-line comment that lists every engine operation and the noise-filled destinations. After the zoom case it has two more parameterized cases, ResizesMatchReference and ReverseAndFlipMatchReference. Each loops over random cases: kCases for the resizes and kCases / 4 for reversal and flip. The sibling suites have the same habit of long prose comments and finely split tests, such as the bbox default-layout and containment cases.

I'll fold the reversal-and-flip loop into the resize test and rename the result ResizesReverseAndFlipMatchReference. The loops don't share state, so running them one after the other in one test body changes nothing they compare. Only the failure granularity is coarser. The ASSERT_EQ inside the resize loop would now stop the test before the reversal loop runs. I accept that because a failing resize already marks the engine as broken. Keeping two test bodies just to hold two loops isn't worth the extra boilerplate. The file comment shrinks to one line naming zoom, resizes, reversal, flip and the resizes' statuses and faults.

In SizesStatusCodesUnwrittenOutputsAndFaults I'll drop the standalone call to resizeData(2, 2, …, 0, &w, &h, …). That call expects status 200, sizes of 0 by 0 and an untouched b. The table loop just before it already drives resizeData through its status codes. Whether that loop really reaches the zero-size case still needs a look before I rely on it. Once the call goes, h has no remaining use, because the fault check passes nullptr for the height, so only w stays. I'll also drop the mid-test EXPECT_TRUE(logs().empty()), since the test keeps going into fault paths. Any log expectations are probably checked at the end anyway, though I should confirm the fixture does that.

What must still hold afterwards: every reference comparison runs, the -201 and -202 statuses from reverseData and flipData are still asserted, and the -200 fault from resizeData with a null height is still asserted. The suite should build cleanly with the unused variable gone and pass unchanged.